The application only speaks Chinese. Every menu, status line, error and message box is hard-coded in Chinese, whatever the system language is. Users on an English, German or other non-Chinese system should get English text, and Chinese systems should keep the Chinese as written. Qt's own dialog buttons, such as Cancel, should match the rest of the interface.

Right now main() builds the application, sets the desktop file name and goes straight into creating the launcher, the message presenter and the services. No translator is loaded at any point. The Chinese text is written directly as QStringLiteral, for example the error shown when the data folders can't be made writable, so nothing can replace it at run time. I'll keep the Chinese literals as the source strings. In widget classes I'll route them through tr(), and in main(), where there is no QObject, through QCoreApplication::translate with the "main" context. Then an English catalogue can cover every other locale without rewriting the sources.

The translators have to be installed before any window or message box exists. That includes the early folder-creation error, so the install goes right after setDesktopFileName. The catalogues are looked up next to the executable, under applicationDirPath. Qt's own strings need a translator too, which is why the test checks the QPlatformTheme "Cancel". The test should pin three cases: en_US and German both get English menus and the Play button, and zh_CN gets 文件/练习/帮助 and 播放. Translators are removed between rows.